When a form is dragged to a monitor with a different DPI, the system sends WM_DPICHANGED with a suggested rectangle. Win32 forms need a defined, correct response to it. A framed window should move to the suggested place and keep the client size its form calls for at its scale. A full-screen window should keep covering its monitor, so mixed-DPI setups behave predictably.

WM_DPICHANGED carries the new DPI in wParam and a suggested window rectangle in lParam. The usual approach is to apply that rectangle as it stands. That is right for the position, but the suggested size is the system's own scaling of the old frame, and it need not match what the core computes for the form at its window's scale. So my plan is to take only the suggested top-left and let the core set the size. In a test on a single screen, the scale does not really change, so the client area should come back to the form's own 200 by 100 even though the suggestion is 450 by 300. Clicks should still reach the form afterwards, which shows the hit mapping stays consistent. The actual handling lives in the Win32 window procedure and probably needs a look or an adjustment there.

Full screen is the edge case. There the suggested rectangle must be ignored, and the frame should keep matching monitorOf(hwnd()). The test shows the window, sends the message with a new DPI of 144, and checks frameGeometry's top-left, the client rect and a click. It then enters full screen with F11, sends the message again, and checks that the frame still equals the monitor.